The main-window end-to-end test checks that a local database can be transferred to an attached phone. It never checks copying one phone's LINE messages to a second phone through the sources tree's context menu. That path is the one that needs a whole-phone backup and restore when the target runs a newer system, and it is currently uncovered.

The test should do the following. With only one phone attached, confirm the phone-to-phone entry is unavailable. Then attach a second phone and run the transfer through the menu. Check the dialogs the user sees, that the target's messages end up merged without loss or duplication, that the full backup is kept on the computer, and that the source phone is untouched. Finally, both phones should be disconnected cleanly.

Today the test writes a local database, transfers it to the simulated phone, waits for the phone to reload, and then takes the phone as `model.deviceNodes().first()`. With only one phone that is fine. Once a second device is attached, "first" no longer identifies the phone I mean. So I need a lookup by UDID that walks `deviceNodes()` and matches `node->device->udid`. I'll use it everywhere a node is fetched, including at teardown, where both phones must be unmounted in turn before `deviceNodes()` can be empty and the cache cleared.

The feature I'm covering lives behind the sources tree's context menu, "Transfer Messages from iPhone to iPhone". Driving it like a user means opening a real `QMenu`, and `QMenu` runs a nested event loop. I'll arm a short `QTimer` before sending a `QContextMenuEvent` to the tree's viewport at the current index. The timer finds `QApplication::activePopupWidget()`, locates the action by text, and reports whether it is missing, disabled or chosen. When the action is enabled, it sets it active and presses Return, so the action's full flow runs inside the event dispatch. If the entry is disabled or absent, the timer closes the menu so the test cannot hang. A three-state result lets me assert the disabled case first, with one phone, and the chosen case later.

For the second phone I'll generate a device on system "27.0" with its own seed, name and a small LINE fixture. That version should force the whole-phone backup-and-restore path rather than a file-level write. Before the transfer I snapshot its store with `vacuum into`, and I count its rows excluding content type 106. The 106 rows are LINE's own notices, which a merge does not carry. The expected final row count is those kept rows plus the source phone's `countMessages`. I also assert that source count exceeds the fixture's visible messages, so that hidden rows are included.

The modal sequence is queued on the closer: the target selection form, the notes about Find My iPhone and closing LINE, the confirmation, the result, and the notes before the restarted phone is re-read. I compare only the slice of `closer.texts` that appears after the menu choice. The checks are the form name, the "Find My iPhone" notes, a confirmation mentioning "whole iPhone", "GB free" and "minutes", and a result starting with "Successfully transferred N messages".

On the data side I attach stores with plain SQL. First, no pre-existing non-notice message of the second phone disappears, matching on ZID and ZTEXT with `is` so that nulls compare. Second, every non-empty ZID from the first phone appears exactly once, and none appear more than once. Third, no message points at a missing ZCHAT. I also check that the full backup's Manifest.db remains under the "line-full" partial backup root for that UDID, so the user can restore. Then I wait for the second node to reload with exactly `visibleMessages` plus the transferred count. Finally, the first phone's node must be the same object as before, showing it was not reloaded or disturbed.

The test name and header comment change to describe the added leg. The rest of the scenario stays as it is: the encrypted backup, the update check, the cache clearing and the language switch. Only the unmount step becomes a loop over both UDIDs, second phone first.